The test that checks a file's question only comes after the editor's first paint is hard to follow. It counts every paint, and it subclasses the scripted prompts to record the paint count at each message box, reaching the spy through a reference to a pointer that is set only after the form exists. It also asserts the ordering only for files that ask a question. I want the same guarantee stated plainly: at the first paint, the expected document is open and no prompt has appeared yet, for every case. Where an answer is scripted, the prompt still arrives afterwards.

Today TheFirstPaintShowsTheFileAndPromptsComeAfterIt uses two helpers. TPaintSpy filters paint events on GlyphEditView's viewport, increments Paints and stores DocumentFileName on the first one. TPaintCountingPrompts derives from ScriptedPrompts, overrides MessageBox and appends the spy's current paint count to PaintsAtPrompt, or -1 when the spy is not yet set. The spy is created after TFormGlyphon, so the prompts hold a `const TPaintSpy*&` that the loop points at the spy after construction. The test then waits for one record and expects PaintsAtPrompt.value(0) to be at least 1.

That works, but the coupling is backwards and fragile. The prompts object must know about paints. A dangling-looking reference-to-pointer bridges the construction order. The -1 sentinel quietly encodes "a prompt during construction", which would fail the >= 1 check only by accident of the value chosen. It also only catches prompts that go through MessageBox, and the no-question cases skip the prompt check entirely with `continue`.

I'd invert the observation. Instead of asking "how many paints had happened when the prompt came", I ask "how many prompts had happened when the first paint came". That needs only one helper, TFirstPaintSpy, which takes the form and a const ScriptedPrompts& and on the first paint records Painted, Document and Prompts = prompts.Records().size(). The prompts object then stays a plain ScriptedPrompts, so the subclass and the pointer dance go away. Since the spy is built from the prompts after the form exists, there is no ordering problem. Records() probably counts every kind of scripted prompt, not just message boxes, so the check is likely broader, not narrower. A bool for the first paint is enough. The total paint count was only ever compared against zero.

Edge cases: the filter must latch on the first paint only, or a later repaint would overwrite Document and Prompts with post-prompt values. A guard on Painted handles that. Prompts shown during form construction are already in Records() when the first paint arrives, so they are caught as a nonzero Prompts rather than through a sentinel. For cases where no answer is scripted, EXPECT_EQ(spy.Prompts, 0) now applies too, which tightens the test. I'll make the final wait an EXPECT rather than an ASSERT. The loop body ends there, so a missing prompt reports the failure and the remaining cases still run.

The test should pin down three things. The first paint happens within the wait. The document at that moment matches documentAtFirstPaint for each case. No prompt has been recorded by then. When an answer is scripted, exactly one prompt record eventually appears. Nothing outside this test uses the two old helpers as far as I expect, but I'll check for other references before deleting them.